When the MIDI message queue is at its largest capacity, every further message is silently discarded. That includes note-offs, so notes can hang until the instrument is reset. Once the queue is full, a note-off (including a note-on with velocity 0) should still get in by giving up the oldest pending note-on or controller change. Pitch bends and other messages stay. Separately, an event whose offset lies past the current block's last frame should act on that last frame rather than being carried forward or lost, and events should keep their order.

Today `Insert` handles a full block in two ways. If there is consumed space at the front, it compacts. Otherwise it tries to grow by `m_GrowthStep`. It returns without storing the message if the step is not positive, if the grown size would exceed `kMaxCapacity`, or if `Reallocate` fails. None of those paths looks at what the message is. A note-off that arrives while a burst of note-ons fills the queue is therefore thrown away, and the voice it should release keeps sounding. Losing a note-on or a controller step is a small glitch. Losing a note-off is a stuck note, so the two should not be treated alike.

I want a fallback that applies only when no room can be made. If the incoming message is a note-off, meaning kind 8 or kind 9 with `data2 == 0`, I scan from `m_Front` to `m_Back` for the first note-on with nonzero velocity or controller (kind 11). I close the gap with a copy so the sorted order holds, decrement `m_Back`, and let the normal sorted insert proceed. I could drop the newest message, or the oldest message of any kind, instead. Dropping the oldest note-on or controller fits better: the oldest ones are the most stale, and pitch bends and other messages carry state that a later message may not restore. If nothing droppable is found, the note-off is still discarded, as before. Non-note-off messages at a full queue are still dropped too. The growth computation moves into a single "room" condition so the fallback covers the zero-growth-step case as well.

For offsets, I add `LimitOffsets(lastFrame)`. It walks back from `m_Back` while offsets exceed `lastFrame` and sets them to `lastFrame`. Because the queue is sorted, those are exactly the trailing entries, and clamping them keeps their relative order. This includes absurd values such as the maximum int. The block processing probably needs to call this with the block's last frame before events are dispatched. That call site still needs a look, alongside the note-off timing the instrument tests now expect.

Edge cases the tests should pin. A pitch bend at the front survives. The first note-off removes the controller, which is older than the note-ons, so the note-on becomes second in line. A velocity-0 note-on behaves the same way. A further note-on or controller at a full queue is refused, and the controller stays second. After the controller is gone, a second note-off takes the oldest note-on. Both note-offs then sit at the end, since they share offset 7, and the count stays at `kMaxCapacity` throughout.

For `LimitOffsets`, I insert offsets 3, INT_MAX, 63, 64 and 900 and clamp to 63. Draining should give 3 first, then the original 63, 64, 900 and INT_MAX entries, all at 63 and in their sorted order. Offsets at or below the limit should stay untouched.